When headers are walked one by one instead of through an overview, posts that share a subject but come from different posters get merged into one. The walk should tell such posts apart by poster, as it presumably already does elsewhere, so that each one's parts are grouped and decoded separately.

Today ScanLine just hands each header line to HeaderLine while the step is stepHead, and otherwise hands body lines to BodyLine. Nothing keeps the From: value of the article whose headers are being read. The header declaration is gaining a post grouper (FHeadPosts) and BodyWanted is becoming non-const so it can consult it. That grouper needs a poster per article, and in the walk by headers the only source is the From: line. So I capture it in ScanLine, before HeaderLine runs, into FHeadPoster. FHeadPosterOf records which article that poster belongs to.

I reset the poster whenever FArticleCurrent differs from FHeadPosterOf. That way an article with no From: line gets an empty poster instead of the previous article's. The match is case-insensitive on "From:", needs at least one character after it, and takes at most 1024 characters. CR and surrounding spaces are stripped. It is probably done here and not inside HeaderLine so that HeaderLine stays about the Lines:/Subject: handling. Tests should cover two same-subject articles from different posters staying apart, and an article lacking From: not inheriting the prior poster.